Reading a recording always gives back a rows × inputs array, row after row. Many callers, Python ones especially, want one input's samples laid end to end, input after input, so each channel is a contiguous run. Today they have to transpose the result afterwards, which copies every value a second time and doubles peak memory on large reads. I want the reader, and the Python `read` method, to also accept an input-after-input order that fills the caller's buffer as inputs × rows directly. The default stays row after row, and existing callers behave exactly as before.

`RecordingReader::Read` now writes strictly sequentially through `typed_out`. There are three paths. The direct path reads the stored rows straight into the output when every input is asked for in order with full-width fields. For other reads, `DecodeBlock` decodes whole rows a block at a time and returns the advanced pointer. When one row is wider than `kBlockBytes`, each value is read and decoded on its own. All three assume row after row, so the output position is implied by the order of the writes and never computed. To support an input-after-input order I need an explicit position for each value.

I want to describe the layout with two strides, taking the Layout value the caller passes (`Layout::kByRow` or `Layout::kByInput`) and deriving them from it. Row k and column c go to `k * row_step + c * column_step`. By rows, that is `row_step = columns.size()` and `column_step = 1`. By input, it is `row_step = 1` and `column_step = stop - start`. The outer loop takes `row_out = typed_out + (row - start) * row_step` for each block or row, so it no longer threads a pointer through. I thought about a per-value index formula inside one loop. But keeping a tight inner loop that walks the output in order matters for speed, so `DecodeBlock` gets two loops. When `column_step == 1` it keeps rows outside and columns inside, writing contiguously. Otherwise it runs columns outside and rows inside, so each column's run is written in order and the source is strided by `row_bytes`. `DecodeBlock` becomes void, because the caller now computes positions.

The direct path cannot serve the by-input layout, since the file's bytes are in row order. So `direct` must also require `!by_input`. A contiguous full-width read by input then falls to the block path, which is correct, just without the straight read. The byte-order fix-up on the direct path therefore stays by-row only. The by-value path now indexes `offsets[c]` and writes `row_out[c * column_step]`. That covers both layouts, since by rows `column_step` is 1 and by input `row_out` already sits at the right row offset.

Edge cases. A single column or a single row makes both layouts identical, and the strides used there agree. Note that `column_step` uses `stop - start` for the whole read, not the block's row count. That is why a block starting partway through still lands at the correct offset within every column. The empty read returns early before any stride is used.

The header needs the enum and a defaulted `layout` parameter, so existing C++ callers are unchanged. Its doc comment should say `out` is filled in `layout`. The Python binding gains a `by_input` keyword defaulting to false. It allocates (count, rows) instead of (rows, count) and maps the flag to the enum. Other callers of `Read` probably need nothing, because of the default, but I should check them.

Tests should pin down that the by-input result is exactly the transpose of the by-row one on every path. That means all columns in order, which by rows would take the direct path. It also means a reordered subset such as {2, 0} on the block path, and a starting row other than 0 so `column_step` is exercised. A row wider than a block, for example 200,000 two-byte inputs, should be read by input to cover the by-value path. The threaded test should mix layouts at random and compare each result against a by-row read, transposed where needed.